Sub-presets and the paths file are refused too often once they declare a document type. Any `&` that is not a predefined entity or a character reference counts against the file, even inside a comment, a CDATA section or a processing instruction, where the parser never resolves it. So a harmless `<!-- Tom & Jerry -->` behind `<!DOCTYPE ...>` makes the updater pass over a good preset, or ignore a user's content paths. Only files where the parser would really look up an entity through the document type should be refused. Other files should load as they do without one.

Today `parseUtf8` rejects a text before parsing whenever `mayExpandDeclaredEntity` says so. That check is a plain scan. If "<!DOCTYPE" appears anywhere, then any '&' not followed by '#' or by amp;, quot;, apos;, lt; or gt; (in any case) makes the whole text unparsable. Its own comment admits it is conservative: comments and CDATA sections count too. So the refusal is right for the dangerous case, but it also catches many texts where the parser never does a look-up.

The risk only arises when JUCE looks up a named entity through the document type. That look-up expands what the declaration declares without bound, and it can read files the declaration names. It happens only for '&' up to the next ';' in an element's text or an attribute value. I want to drop the string scan and decide this inside the existing parser trace, which already walks the text exactly as the parser does. There I add `looksUpEntityInDocumentType` next to `expandsEntityAsMarkup`. A second hand-written lexer beside the trace would drift from it, and the trace already knows where comments, CDATA, processing instructions and the document element begin and end. Its precondition that texts "must not declare entities of their own" goes away, so its comment needs rewording. The header comment that lists the refused texts in the parsing file changes to match.

The edge cases need care. The declaration counts only when "<!DOCTYPE" comes first past white space, comments and processing instructions. An '&' in those prolog comments, or between the declaration and the root, must not count. Neither must one inside the declaration itself, or one past the document element. An entity that is declared but never used is fine. Because the name runs from '&' to the next ';' wherever that falls, "Tom & Jerry<!-- ; -->" in text is still refused. An external "SYSTEM" declaration with an entity in an attribute is refused. Predefined entities and character references behind a DOCTYPE keep decoding.

The parser tests get cases for each of these. In this test file, I add two paths-file cases. A DOCTYPE with "Tom & Jerry" in a comment now yields the "first" preset at "first/SubPresets". A declared entity used inside `path` leaves only "default".

For the updater I add a test whose files put "Tom & Jerry &e;" in a comment, a CDATA section, a processing instruction, and prolog comments before and after the declaration. All of these must be kept. An undeclared `&e;` in text, one in the uuid attribute, and a declared entity used as the uuid must each be passed over silently. The run must stay a silent success, and the sorted uuids must be exactly the five kept ones.